The credit line and the source name ("local" or "site") depend on hardcoded checks for the local source. These checks are repeated in search, tag, scan and the JSON output, and scan passes a bare "local" flag around. Printing the credit and naming the source should follow from one per-source description. Then the commands stay consistent, and a new or changed source needs editing in only one place.

Right now SourceName maps LookupSource to "local" or "site" with a ternary. CreditSource takes the whole TIMDBImport and prints dataset::CreditLine only when the importer's Source() is Local. PrintJson repeats that Local check before it adds "credit". The search command checks for Local again before it fetches the cover afterwards. Scan cannot call CreditSource at all, because it has no importer. It tests `database` directly and passes a bool `local` into PrintJsonReport, which turns that bool back into a LookupSource. Every place that knows what "local" implies is a separate copy of the same fact.

I'll put all of this in one table looked up through FactsOf(source), with a name, a credit string, and a cover_comes_later flag. SourceName goes away, and CreditSource takes only a LookupSource. Then scan, using SourceFor(database.get()), can share the same path. I treat an empty credit string as "no credit", so the site prints nothing, just as it does today. PrintJsonReport takes a LookupSource, and its header now includes client/lookup_source.h. Tests should check that scan, search and tag output, both JSON and text, stay byte-identical to today's for each of the local and site sources.